Sending input to a running command can hang the caller: if the child never reads its stdin, the write waits forever once the pipe fills up. If the child has already closed its input, the write can raise SIGPIPE and take the whole program down. Writing to a child's input pipe should never block indefinitely and never kill us.

Today TCmd::WriteInput takes FMutex and hands the whole text to platform::WritePipe, which probably writes until everything is taken. So a child that doesn't read its input blocks the caller while the mutex is held. That stalls Stop and everything else. I'm moving input to a queue drained by a writer thread. That thread needs a platform primitive it can loop on without getting stuck. The primitive should take as much as fits. After a bounded wait on a full pipe it should return 0. Once the reader has gone it should return -1, and SIGPIPE must not end the process. A simple blocking write with a timeout around it would not give the writer a way to notice the end of the run, so partial writes with an explicit wait in milliseconds fit better.

The test should pin these cases down on a pipe that nobody reads. Writing 64 KiB blocks with a 10 ms wait has to stop with a 0 after taking some bytes, not hang. A further call with a 50 ms wait must return 0 well within two seconds. After the read end is closed, a write must return -1, and the test process must still be alive to check it.